Network pictures (avatars, thumbnails) can still be fetched in plain http. When an item's source is an http address, the picture component requests it as given, and a redirect may lead to another plain http address. Pictures should never travel unencrypted: an http address should be requested over https on the same host and path, and every redirect hop should be allowed only when it leads to https. Sources padded with spaces should still load. An empty source should stay "no picture", and anything that is not a web address should report an error.

Today `NetworkPicture::load()` parses `m_source` untrimmed into a `QUrl`. It accepts the source if it is valid with an http or https scheme and sends it unchanged. Redirects run under `NoLessSafeRedirectPolicy`, which refuses a step down from https to http but still lets http lead to http. A source that starts in http is therefore fetched in the clear, and so are any http hops after it. The picture cache has the same gap. Its address check is moving to an upgrade step that turns http into https, so this component should use the same `SecureAddress::upgrade` rule and not keep its own scheme test. Otherwise the two places that fetch pictures would disagree about what counts as a usable address.

I trim the source and pass it through the upgrade. An empty result then means "not a web address". Status stays `Null` when `m_source` is empty and becomes `Error` otherwise. For redirects I switch to `UserVerifiedRedirectPolicy` and judge each hop in `QNetworkReply::redirected` with `SecureAddress::allowsRedirect(reply->url(), target)`. I emit `redirectAllowed()` when it passes and abort the reply when it does not. An aborted reply ends in the same failure path as any broken address. I keep the connection's context on the reply so it dies with it. The limit of five redirects, the timeout, the size cap and the Accept header stay as they are.

Tests should pin down the following. An http source leads to a request for https on the same host and path. A source with surrounding spaces still loads. A redirect to http aborts and ends in `Error`. A redirect to https is followed. A non-web scheme gives `Error`, and an empty source gives `Null`.